A telnet host can flood the connection with option negotiations that each need a reply while never reading those replies. The session then reads everything at once and queues answers with no limit, so memory grows until the client suffers. Such a host should be dropped with a clear message saying it does not read what is sent to it.

Right now onReadyRead calls readAll on the socket, feeds all of it to the protocol and writes every reply with socket_->write. Nothing limits either side. A host that sends a long run of IAC DO TT and IAC DONT TT produces replies at about the same rate it sends requests. If the host stops reading, those replies pile up in the socket's write buffer with no bound. My fix is to cap the read side: set the read buffer size and read at most kMaxRead per readyRead. For output, all writes, including send, go through one write helper. When bytesToWrite plus the new bytes would exceed kMaxUnsent, the helper drops the socket and fails with a new SessionTexts::NotReading text. Because onError and onDisconnected call onReadyRead, which can now drop the socket, both must check socket_ again afterwards so they keep the NotReading reason.

The test starts a local QTcpServer. Its accepted socket gets a one-byte read buffer and writes a storm of 2^20 request pairs. The test waits up to 20 seconds for Failed and then checks that the error text equals NotReading for that host and port.